When the found files are shown in the selection window, the list's records are summarized by group twice in a row: once to fill the group summary above the list and once more to fill the group filter's choices. Both come from the same records at the same moment, so the second pass is wasted work that grows with the size of the list. The list should be summarized once when it is shown, and the summary and the group filter should be built from that one result. What the window displays must not change.

Right now `ShowGroups()` takes no arguments. It clears `lvGroups` and calls `SummarizeGroups(*list_)` itself. In `ShowFoundFiles`, I set `list_ = &list`, call `ShowGroups()`, and then loop over `SummarizeGroups(list)` again to fill `cbGroupFilter` after the "All groups" entry. That means the same list is summarized twice with nothing changing it in between. The cause is that `ShowGroups` owns the summarizing, so no caller can reuse what it computes.

My fix is to have `ShowGroups` take the summary lines as a const reference to a vector of `TQKGroupSummary` and only display them. `ShowFoundFiles` computes the summary once into a local, passes it to `ShowGroups`, and uses the same vector for the combo box. I could instead cache the summary in a member. That adds state that goes stale whenever ticks change, and the summary is recomputed after every tick change anyway. Passing the summary in keeps `ShowGroups` a plain display step and keeps the data lifetime obvious.

The two other callers have to change too. In `lvGroupsChange`, the queued lambda still checks `list_ != nullptr` before it summarizes, and it now calls `ShowGroups(SummarizeGroups(*list_))` inside that check. The guard stays around the dereference, and summarizing at run time instead of when the call is queued means it sees the ticks as they are at that moment. `lvSelectFilesChange` returns early when `delta == 0`, and otherwise it now summarizes `*list_` itself. It already dereferences `list_` without a check, so nothing new there. The header declaration changes to the new signature, which needs `<vector>` and the group summary header included. An empty list still gives an empty vector, so the summary and the combo box's group entries both stay empty.

A test should pin down that after `ShowFoundFiles` the summary rows and the combo entries after "All groups" match group for group, and that ticking a row or a group still refreshes the counts and sizes in the summary.